The close-document benchmark does not measure what it claims. It says it times closing a document until its window is gone, but it only pumps events a fixed number of times after the close and nothing confirms the frame was destroyed. Its time also includes the toolkit repainting the rest of the main window. That repaint costs about the same whatever the document held, so it blurs how close time grows with document size. I want close time to end exactly when the document is deleted and its window destroyed, with the leftover repaint reported separately. I also want perf recordings limited to the measured work.

Right now `CloseAndWait` clears the modified flag, calls `CloseDocument(doc, true)` and then calls `Pump()` twice. `BM_CloseDocument` takes the clock around that whole call. The comment says the child frame goes at the next idle time, and the two pumps assume that happens. Nothing checks it, though. If the frame outlives those pumps, the measurement stops too early. If it goes away on the first pump, the second pump's work still gets counted. Either way, the two pumps also repaint the unit tree and the rest of the main window. That cost does not depend on the document, and it sits inside a number that is supposed to grow with N.

I want the close to end on a real event. Before closing, I take the frame from the first view and bind `wxEVT_DESTROY` on it. Then I pump until that event arrives. The handler checks that the event object is the frame itself, so a child window's destroy event cannot count as the frame's. If the document has no view, there is no frame, and the flag starts out true so the loop never runs. The loop is bounded by `kGiveUpSeconds`, so a frame that never goes away cannot hang the run.

The flag lives in a `shared_ptr` captured by the lambda, not in a stack variable. The handler stays attached to the frame. If the timeout ends the wait and the function returns first, a later destruction would otherwise write into a dead stack frame. This needs `<memory>`. `std::sort` also needs `<algorithm>`, which is probably already included but I should check.

I considered removing the trailing pumps entirely, but that would leave pending work for the next iteration's open to absorb. So I keep the two pumps after the close point and time them on their own. `CloseAndWait` now returns the close time from the close command to the frame's destruction. It reports the repaint time through an optional out-parameter. `BM_CloseDocument` passes the return value to `SetIterationTime` and collects the repaint times in milliseconds. After the loop it sorts them and reports the element at `size()/2` as the `repaint_after_ms` counter. That is the median, or the upper middle value when the count is even. I chose a median over a mean because a single slow repaint, such as the first one, should not skew the counter. The counter is only set if at least one iteration ran, so a skipped-with-error run does not index into an empty vector. The header comment needs to describe both the new end point and the counter.

For profiling, the support header gains a `ProfileScope` that enables perf through the `KV_PERF_CTL` fifo while it is alive. I wrap the `CloseDocument` call and the wait for destruction in one, so a recording of the close excludes both the open that precedes it and the repaint that follows. `BM_EngineRemove` gets the same treatment around its detach, remove and release calls. Its timing itself stays as it was. This makes the engine-only and whole-close profiles directly comparable, which matters now that graph objects move into pooled slabs and I want to see where close time goes.

To check the result, I will run the close benchmark across several sizes. `repaint_after_ms` should stay roughly flat as N grows, while the reported close time carries the size dependence. The timeout path should never be reached in a normal run. I will also confirm that with `KV_PERF_CTL` unset the scopes do nothing: the file descriptor is -1 and no write is attempted.